The viewer's reconnect pacing is wrong in two ways. A camera that is full, refuses the user, or has no video sends a status response and closes. Because any whole response counts as "answered", the viewer reconnects at once and hammers that server as fast as the loop runs. The opposite happens with a refused port: the pause keeps doubling even though the sockets already take about a second to report each refusal, so attempts drift to 4 seconds apart. Only frames or camera parameters should count as a working connection. Refusals should be retried as soon as they arrive.

Today `ConnectAgain` connects at once when `m_bResponseSeen` is set. Otherwise it doubles `m_nReconnectDelay`, starting at `RECONNECT_FIRST_MS` and capped at `RECONNECT_MAX_MS`. It measures that pause from `m_dwConnectTick`, connecting immediately if it has already passed and setting `TIMER_RECONNECT` for the rest if not. If the timer can't be set, it connects anyway. `NoteResponse` sets `m_bResponseSeen` and clears the delay on any whole response. So a server that replies with a status message and closes looks like a healthy connection, and the next attempt goes out immediately: that is the flood. Separately, the `FD_CONNECT` failure path in `OnSocketEvent` treats a refusal like any other failure. The backoff grows, yet each refusal has already spent roughly the first second of it.

For the first problem I want `NoteResponse` to look at what arrived, not just that something arrived. `GetMsgCount` already walks the buffered whole responses between `SavePos` and `RestorePos`, reading each header. I'll move that walk into a `CountWhole(BOOL* pServes)` helper. It flags the connection as serving when a header's type is `RES_FRAME` or `RES_PARAMETERS`, and `GetMsgCount` calls it with a null pointer. `NoteResponse` returns early once a connection has served, so it doesn't rescan needlessly, and only sets the flag and clears the delay when the scan finds a serving response. Because every response is whole in the ring at the read that completed it, the scan can't miss one. Partial responses at the tail simply end the walk, as they do now. I prefer this to counting responses or tracking the first header, because status-only replies can come in any number.

For refusals, `ConnectAgain` takes a `bRefused` flag, defaulting to false, and `OnSocketEvent` passes `nError == WSAECONNREFUSED`. A refused attempt uses a fixed pause of `RECONNECT_FIRST_MS` from the attempt's start. It doesn't touch `m_nReconnectDelay`, so the growing delay stays where other failures left it. In practice the refusal shows up after about that second and is retried at once. A socket that refuses instantly still waits the second, so it can't spin. Other failures and unserved closes keep the doubling pause. Callers that don't pass the flag get the old behaviour through the default.

The header comments describing the pause, `m_bResponseSeen` and `m_nReconnectDelay` need rewording to say "served the viewer" instead of "delivered a response". `CountWhole` also needs declaring.

Tests should pin down three things. First, against a refused port, each new attempt is under way right after the previous refusal, and none is reported 999 ms in; over several rounds `m_nSocketErrors` keeps counting. Second, connects that fail at once still wait the growing pauses when the failure is something like `WSAENETUNREACH`, while an instant refusal waits only the first second. Third, an end-to-end case with a loopback server that sends a status header and closes every connection: over about six seconds the view connects between two and four times, not continuously, and the "Connected to" status lines stay within that bound.